In the rate monitor window (frmRateMonNewVersion), a price quoted to five decimals loses its first digit in the High box. lblHigh starts further right than lblLow and is narrower, so right-aligned text that fits under Low gets clipped under High. The High label should reach as far left as the Low one, so both show the whole price.

While this form is being touched, it should also build its named controls and set its program icon the same way the other forms now do. It keeps a private icon try/catch and repeats the new/setObjectName/setGeometry steps by hand for every control.

The form builds every control by hand. The label and frame helpers, and the direct setup of lblContract and txtLots, each do the same three steps: construct the widget on a parent, set its object name from the control's name, and set its geometry from a twips rectangle already converted to pixels. The other forms are moving to a shared namedControl template in platform/NamedControl.h that does exactly those three steps. I want this form on the same helper so the pattern lives in one place. The label helper still sets font, alignment and plain text format afterwards, and the frame helper becomes a straight return of the new group box. lblContract is a PlainLabel and txtLots a QLineEdit, and the template takes the type as a parameter, so both fit. Object names stay the same strings, which matters if anything looks controls up by name.

The visible bug is in the High and Low boxes. fraHigh and fraLow are both 1275 twips wide. lblHigh sits at left 240 with width 915, so it ends at 1155 twips. The label is right-aligned at 9.75-point bold Arial, so a five-decimal figure overflows on the left and its leading digit is cut off. The comment I am adding says lblLow already reaches further left. I will move lblHigh to left 120 and widen it to 1035. The right edge stays at 1155, so the digits keep their place against the frame border and only the room on the left grows. I am not making the label wider on the right, because that would shift where the text ends and break the visual match with lblLow. I still need to check lblLow's exact rectangle to be sure the two now line up.

Form_Load currently wraps setIconFromFile(ProgramIcon::file()) in a try/catch-all, so a missing picture file costs only the icon. ProgramIcon::setOn(*this) is presumably the shared version of that same guard. I have to confirm it really swallows the failure, because otherwise a missing icon would start aborting the form load. If it does, the local comment and try block can go.

Includes need NamedControl.h. Twips.h is already included here, and this file calls Twips::toPixels directly rather than through a local twips wrapper, so nothing like the wrapper removal in the other forms applies. Nothing else in the constructor should change: fonts, back colors and frame placement stay as they are.

A test should pin down the lblHigh rectangle, or at least that a five-decimal price like the widest expected High value fits in its contents rect at that font without clipping. It should also cover that the controls still carry their object names and pixel geometry after going through the template, and that Form_Load succeeds when the icon file is absent.

One edge case: Twips::toPixels rounding could make the new left edge land one pixel differently from lblLow on some DPI settings. That is cosmetic and not worth special handling.